The CLI stick write finishes with "Wrote <path> to M<n>" as soon as the transfer completes. It never checks that the stick now holds what was sent. A byte stored wrong in the memory's data block or in its record in the control block goes unnoticed until the device misbehaves. After a write, the command should read both back and compare them with what was written. It should report any byte that differs, showing the address and the written and read values, and exit with a failure. The success line should say the write was verified. Users who want the old behaviour need a `--no-verify` option to skip the check.

Today `runStickWrite` loads the configuration, runs the transfer, and warns when the stick did not confirm a step even though a read-back shows the data in place. Then it prints "Wrote … to M<n>" and the remote frames when the probe reports remote mode. That warning path only covers an unconfirmed step. A write that the stick confirmed but stored wrongly looks like a success. Nothing compares the bytes the stick holds with the bytes we sent.

The comparison itself belongs in the block transfer layer, next to `readBackTransfer`. There I am adding `verifyTransfer`, which reads the data block and the control block, compares the data block in full, and compares only this memory's record in the control block. Differences are reported with stick addresses. I could have reused `readBackTransfer`, but that is built to judge an unconfirmed step against old and new data, which is a different question. In the command I only call the new function and report. The command-level change is to thread a `verify` boolean through `runStickWrite`, set from `!args.flag("--no-verify")` in `runStickWriteCommand`. Other callers of `runStickWrite` probably need the extra argument too, and that still needs a look.

There are two failures to keep apart. If either block cannot be read, `readBack` stays false and I say M<n> "could not be read back". If both are read but differ, I list each mismatch as an indented "0x<address>: wrote 0x.., read 0x..". The address uses four hex digits, through a small `printMismatches` helper that needs `core/text_lines.h` for the hex formatting. Both cases return `cliExit::transferFailed` before the success line and before the remote frames are printed. On success the line gains ", verified" only when verification ran, so `--no-verify` output stays as it was.

Tests should check these cases. A clean write prints ", verified". A stick that stores one byte flipped gives exit `transferFailed` with that byte's address and both values on stderr. A failed read-back gives the "could not be read back" message. With `--no-verify`, no read-back happens and the old line is printed. The `--no-verify` option probably also has to be accepted by the argument parser and listed in the help.